On FUSE volumes such as exFAT through exfat-fuse and FAT through fusefat, a file can get a new inode number whenever the kernel drops it from its cache, which happens under memory pressure. The checks that make sure a file is still the one the job saw compare inode numbers. As a result, a Mirror refuses to replace such a file, or a Move refuses to remove it, and an error line is logged. Those files should be recognised by their kind, size and times instead. Volumes that keep stable numbers, NTFS-3g among them, should still be checked by inode.

Today FsStamp's operator== requires the same dev, ino, size, mtime and ctime. FsSeen::matches requires the same kind, ino and ctime, plus size and mtime for a regular file. Both are how the engine decides that an entry is unchanged before it replaces or removes it. On a FUSE driver that assigns numbers at lookup time, the ino changes once the kernel forgets the inode, so these checks fail even though nothing changed. The fix is to make the inode comparison optional per volume. I want a `same(o, byInode)` on FsStamp and keep operator== as `same(o, true)`, so existing callers keep their strict meaning. FsSeen gets a `byInode` field that defaults to true, and `matches` skips the ino test when it is false. I prefer carrying the flag over dropping inode checks everywhere, because on stable volumes the inode still catches a file swapped for another with identical size and times.

Callers have to set the flag from the volume: removeMovedFile, removeLinkAsSeen, the replace paths in copyEntries, and replaceIfUnchanged, which compares fields directly and needs the same exception. The flag itself comes from a new VolumeTraits entry. I probably detect it by walking up to the mount root and checking whether its inode is 1, and by recognising fuse.fusefat from its mount type. The test should drop the caches mid-job and check that replacements and removals happen with no error line. It should also check that the probe reports exFAT and FAT as unstable and NTFS-3g as stable.